When the registry refuses an added database connection or a rename in the registered-databases dialog, the message is inconsistent. Add shows only the bare reason, under no title. Rename shows a generic "refused the change" text with a critical icon, titled after the wrong window. Both should say plainly what was not stored, then why, under the title of the dialog the user typed into. The same should happen when OK in the add dialog is refused before any test is made.

Today frmRegister's Add path calls prompter().message(why, OK, Exclamation) with no title, so the user sees only the registry's reason. Rename goes through ModShare::ReportRefusedChange with frmRegister's windowTitle(), which gives "The database refused the change." with a critical icon. And frmAddDatabase's OK just returns when the test cannot run because the registry is locked, so nothing says OK was refused. I want one helper in the Registrations header, next to Rename, that takes which edit was refused, the reason, and the caption to show. It leads with a translated "not registered" or "not renamed" line, adds the reason after a blank line if there is one, and always uses the exclamation icon. Rename needs the caption frmEditItem shows, so that class should expose it for a given initial text. The add dialog has to keep the registry failure from runTest when the connection was never tried.

Tests should pin the exact text, the icon and the title for both the Add and Rename cases under a lock. They should also check the locked-registry OK path: the dialog is told it was refused, keeps what was typed, and stores it once the lock is released.